After a burst of records, the pump can hold consumers' buffered output until the next 200 ms wait ends before telling them to flush. Output should flush as soon as the queue runs dry, whatever the burst size, without extra flushes while busy.

Today `run` calls `m_stream.take(batch, 200)` with no cap on batch size, then guesses whether the queue drained by comparing against a literal 256. A backlog can return one batch of any size. When that batch has 256 or more records, `wasBusy` stays set, and `idle()` only fires on the next take that is empty or short, which can come up to a whole wait later. Two separate branches both call `idle()`, and the flag bookkeeping between them is hard to follow. I will pass the limit to `take` as a named `maxBatch` of 256, so a full batch really does mean more may be pending. A short or empty batch then means the queue ran dry. One `unflushed` flag covers both cases: it gets set by any non-empty batch and cleared when `idle()` runs.

`take` has to accept the extra maximum, so I still need to check its signature and its callers. One edge case remains. If a burst ends at exactly 256 records, the flush still waits for the next take, which is empty or short. That is acceptable. A test should show three things. A burst larger than 256 gets `idle()` promptly once drained. Empty timeouts with nothing consumed never call `idle()`. Each drain produces one `idle()` per consumer.